A resumed run whose interrupted run wrote no reject line fails on its first reject line. The folder was never made, yet the reject files assume it exists. The resumed run should make the folder with that first line, as a fresh run would, so that rejects are written rather than failing.

Today RejectFiles::CutTo trims each file to its recorded length, queues the non-empty ones in unsynced_, and relies on Add and AddValues to write the header again when a log comes back empty. It never touches folder_made_. So after ContinueIn with an all-zero Lengths, the object probably still believes its folder exists. If the interrupted run wrote nothing, that folder was never created, and the first Add fails. I can't make CutTo create the folder itself, because a run that writes no rejects shouldn't leave an empty folder behind. The simplest fix is to reset folder_made_ to false when every length is zero, so the next line makes the folder just as it would in a new run. When any length is non-zero, a file was written and the folder must exist, so the flag stays as it is. I still need to check that the folder-creating path tolerates a folder that already exists, since an all-zero cut can also happen where the folder does exist.

The test should use a fresh RejectFiles that continues in a folder that was never made, with empty Lengths. It should then call Add and AddValues and check that status() is ok and that ValuesListed reports the one value.